On a busy machine, several clicks on a map in design mode can arrive before the event loop turns. Today the selections those clicks set off all take effect afterwards. A plain click can then leave selected, and deleted by the next Delete, elements that earlier clicks in the batch hit but that the last click did not. Clicks that come together should select exactly as they would one by one: a plain click selects only what it hits, and a Ctrl click adds to what is selected. The element tree and the property panel should follow the last one.

What a click selects on a map does not take effect during Qt's delivery of the press. The scene's itemSelected and an element's own selectAfterDelivery queue a step through afterDelivery. That step later selects the element and shows its row in the tree, which brings its handles. This keeps handles from being made or freed while Qt walks the items under the mouse. The cost is that each click's selection is a promise kept later. When two presses are delivered before the loop turns, both promises are kept in order. The second click's plain selection is then followed, or preceded, by the first click's, and the map ends with both selected. The next Delete removes an element the operator never meant.

The cure belongs in the scene, not in each element. I want a count of presses that select anew. A press counts when Ctrl is not held, since Ctrl adds, and when no line is being drawn, since a press that extends the line goes on with it. The count goes up in mousePressEvent before Qt hands the press on, so whatever that press selects is stamped with its number. A selecting step records the count when it is queued and runs only if the count is unchanged. A later selecting press has superseded it. itemSelected and GraphicsHelperClass::selectAfterDelivery both go through this. For an element off any scene, the helper still selects at once. I prefer this to clearing the selection when the deferred steps run. The steps run in one batch after delivery, and they cannot tell which press they came from. Also, the plain afterDelivery is used for things other than selecting, which must not be dropped.

The edge cases matter. With Ctrl held on the last click, the earlier click's step must survive and the Ctrl one adds to it. So box plus sector both go, and the second box's click before them is dropped. A click on a line's lightning icon, and a click on a box's handle under an icon, must still select the right one whichever comes first.

The test for this belongs in selectionComesAfterTheClick. It needs a second box at a spot to click, and the sector kept in a variable. Clicks are sent through qt_handleMouseEvent for the window handle, press then release, with no processEvents between them. Each click's timestamp moves past the double-click interval so none reads as a double click. After one processEvents, the tree's current element and the docked property set should be the last chosen node. Delete then removes exactly the chosen elements among the two boxes, the third line and the sector, and Undo restores them. The pairs to try are box then the second box, box then icon, icon then box, and the second box, box, then sector with Ctrl. The check that no handle changed during delivery stays at the end.

The drag sequence in keysDuringDragsLeaveQtQuiet is worth lifting into a private helper with a default of no key, so that test and the undo/redo selection test share it. The helper will not turn the loop itself, and callers do so where they need to. That test can get its room by resizing the window rather than hiding every dock.

The undo/redo selection test's step can become a loop over actions that counts non-empty tree selections, expecting exactly one. It should then check that the tree and panel sit on the workplace node and that Delete leaves the undo index unchanged.